A mistake in a syntax vocabulary file (a .lang file) should be reported with the line it sits on and a clear reason: a range without start=, an unknown role, a malformed escape=, an over-long keyword, a bad case= value, an unknown section, a line outside any section, a malformed extension, or no extensions at all. Keywords written in UTF-8, including Russian ones, must still match documents stored in Windows-1251. A vocabulary with more keywords or ranges than the highlighter can index should be refused up front rather than colour text wrongly.

ParseSyntax already throws an Error naming the origin when no extensions are given. The other mistakes should also carry a "строка N:" prefix, counted from 1 and including comment lines, so the author can go straight to the bad line. The test covers each of these cases by feeding a small vocabulary and checking that the message contains an expected fragment. I match on substrings rather than whole messages so the wording can change a little. For the 300-character keyword I only require the line prefix, because what matters there is that the word is refused at its line. The test needs platform/Error.h so it can catch Error.

The highlighting state names a keyword or a range in 15 bits. If a vocabulary holds too many entries, the index probably wraps or collides, and the colours come out wrong with nothing to show why. I check this once at the end of ParseSyntax. I add up the words across all groups and count the ranges on their own, and I refuse the file if either reaches kMaxHighlightEntries. The comparison is >=, so the message says "больше kMaxHighlightEntries − 1". Checking while parsing, rather than where the state is packed, gives an error that names the file. It also means a bad vocabulary never reaches the editor.

The test also pins the encoding. A Russian keyword written in UTF-8 ("начало") must be stored as its Windows-1251 bytes, because that is what the documents contain and keyword matching compares raw bytes.